The conversion progress-and-stop test is flaky on fast machines. The shared long clip can finish converting before the test has seen three progress reports and pressed Stop. The run then ends as a completed conversion, so the expected "stopped" message and the missing output file do not hold. The test should reliably catch a conversion mid-run, stop it, and still check that progress only ever rises.

Today conversionProgressAndStop reuses longClipPath() and first deletes a leftover ".mpeg" from an earlier test. A timer polls pbConvert every 5 ms and clicks btnConvertStop once it has collected three values and the button is enabled. On a fast machine the encoder can reach the end before that third value arrives, so the Stop comes too late or never comes at all. There is also a race near the end of a run: a Stop that lands just as the encoder finishes would still be reported as "The conversion was stopped." even though a whole file was written. I am fixing that in Button2Click as well, so the stopped message is shown only when the encoder did not succeed. That makes it even more important that the test really stops mid-conversion.

Rather than tune the shared clip, which other tests depend on, I encode a dedicated 240-second testsrc clip, "longer.avi", into the work directory with encodeClip. I also lower the trigger to two progress values, which makes an early Stop more likely. Two values could both be 0 or both be full, so the assertion now also requires the last value to be strictly between 0 and 1000, which shows the bar really moved and the conversion was still running. Values must still be sorted. The "left" label format, the single stopped message and the absence of the output file remain checked as before.